When a dive's minimum water temperature is not stored (NULL in the database), the Roamwise export struct reads it as 0 °C. The export then writes a real-looking 0.0 °C instead of "not measured". A missing temperature should stay distinct from a genuine zero, so exported headers and the views show no false reading.

Today TExportDive keeps MinWaterTemperature as a plain double defaulting to 0. ReadDive fills it with real(), so a NULL column becomes 0 and is indistinguishable from water that was actually 0 °C. The header writer then puts 0 tenths at offset 46 rather than the value a dive computer gives when it measured none. I make the field a std::optional<double> with no value when nothing is stored. I prefer that to a magic sentinel inside the double, because the header writer already has to map both "not stored" and "stored but not set" onto -199.0 °C. An explicit optional keeps those two cases apart until that point.

Every reader of the field then has to change. ReadDive checks the QVariant for null instead of calling real(). FillFromRow writes -199.0 when the value is empty or TemperatureNotSet says so, and probably uses RoundHalfUp on it. The same change applies to the dl7 TDive, its AirTemperature and TDiveRecord, and anything else that reads these fields still needs checking. A test should pin the header word at offset 46. It should expect -15 for -1.5 °C and 0 for 0 °C, and -1990 for -199, for -250, for a huge negative value and for nullopt, which fixes the line between a real reading and "not measured".